When a site has "Use TLS" enabled for FTP, an encrypted data connection can end early without raising an error, so an upload may be reported as complete when only part of it arrived. Until TLS data connections work reliably, such uploads should fail up front with a clear message telling the user how to proceed.

Right now FtpUploader::Logon parses the server address, sets host, port, user and transfer mode, then passes site.engine.ftpTls to m_ftp.setSecure and logs on. With TLS on, a data connection can close short without any error surfacing, so the upload is counted as done even though the remote file is truncated. I can't make that case detectable here, so the honest choice is to refuse TLS sites in Logon, right after the server-address check, through the same refuse(site, ...) path. The message names the "Use TLS" setting on the site's FTP page so the user knows what to clear. Once TLS is refused there, the setSecure call can never get a true value, so I'm dropping it. I'd rather not keep it and only warn, because warning would still let a partial upload be reported as success.

A test should confirm that a site with ftpTls set fails at logon with this message and never reaches ftpLogon. A plain FTP site should log on as it does today. Address problems still take precedence, since that check runs first.